When the profile file does not read completely and cannot be copied aside, everything played after the start is kept only in memory. This happens when the disk is full, when the entry is unreadable (a folder or a looping link in its place), or when every ".bad" number is taken. No save replaces the file, so a crash or a kill loses that progress. An unreadable entry is also not reported as unreadable. The wanted outcome is that the original is always kept and what is played is found at the next start. When nothing at all can be saved, the log and the player should say so, and the player should be told only once.

Today `copyIntoNewFile` reads the whole damaged file into a string and writes it to a new ".bad" file. It reports only true or false. When that fails, because the file cannot be read or the disk has no room for the copy, the damaged file stays in place and no save is allowed over it. The full-disk test pins the log text "no copy could be written". The all-taken test expects `saveProfiles()` to return false. In both cases the profiles played since the start live only in memory. The header promises that a game ending without its last save still finds them, and these are exactly the cases where that promise breaks.

The fix I want is to move the original aside when copying it is impossible. A rename needs neither read access nor free space. Moving it straight away would leave no file under the name, so I go by way of a file saved beside it, "profile.prf.new". The order is: write the profiles there first, then rename the original to ".badN", then rename ".new" to the real name. At every moment one of the two files holds the profiles. When every number is taken, the original stays untouched and each save goes to ".new", trying first to keep the original. Loading has to read ".new" whenever "profile.prf" is missing or does not read completely. A save written over the real name removes ".new". That is what lets a game killed between the two renames recover with nothing left to keep aside.

While I am here, the copy should go block by block rather than holding the whole file in memory. It should also return the errno that stopped it, so the log can say why, for example "File too large". That changes the expected full-disk line to "no copy could be made: File too large". An unreadable entry needs its own wording: "cannot be opened (...)" for the link loop, "cannot be read (Is a directory)" for a folder, instead of "does not read completely". Checking names with `symlink_status`, so that a dangling or looping link still counts as taken, keeps me from ever replacing an entry.

When even the beside file cannot be written, the save must fail. It should log that the profiles could not be saved beside it either, and emit a new `saveFailed` signal so the game can warn the player. The warning should appear once, not on every save. The manager probably needs a flag for the log that is reset in `clear()`. The UI side gets its own test.

For the tests, I pull the rlimit and SIGXFSZ handling into a `withRoom` helper, since several tests now need it. The all-taken test flips: `saveProfiles()` succeeds, the damaged file is unchanged, and points saved afterwards reload. Once a number is freed, the copy is made and ".new" is gone.

A new test walks four cases: a folder in place, a self-referencing link, a damaged file padded with blanks so its copy needs more room than the saved profiles, and a limit too small for anything. It checks the log wording, that the original survives under ".bad1" (or in place when nothing could be kept), that `saveFailed` fires twice only in the last case, and whether "Berta" with 42 points is found after reloading. A second test seeds only a ".new" file and checks that it is read and renamed into place, with no ".bad1" created. The full-disk test also asserts that no ".new" file is left behind.